The project's key/value store is still exposed through a legacy-flavoured API: the class is called TdmSlides, its methods are PascalCase (ReadInteger, WriteInteger, ReadString, ReadBlob, KeyExists, and so on), and "modified" is a bare public field. The enum values are likewise prefixed (bdStretchImage, Raised3d). All of this clashes with the rest of the Qt-style codebase and makes call sites awkward to read. I want the store, its accessors and those enums named in the project's own style. The values written to disk and everything the dialogs do must stay exactly as they are.

Right now the project options tests build a TdmSlides, seed it with WriteInteger, and read results back with ReadInteger. They check the dirty state by reading the public Modified member directly. The confirmOptions helper takes a TdmSlides& and hands it to editProjectOptions together with changeSettingsOf(store). The sibling tests for the music dialog, the background dialog and the slide writers follow the same pattern. The music test even assigns store.Modified = false to reset the dirty state between steps.

The need is consistency, not a bug. The store's surface reads like a foreign API dropped into a camelCase Qt project. The modified flag being a writable public field means anyone can flip it without going through the type. So I rename the class to ProjectStore and move its methods to camelCase: readInteger, writeInteger, readString, readStrings, readBlob, writeBlob, keyExists. I replace the field with an isModified() getter and a setModified() setter. While doing this I also tidy the related render enums: BackgroundEffect::bdStretchImage becomes StretchImage, and the same goes for TileImage and Up. Caption3D::Raised3d becomes CaptionStyle::Raised. The free loaders LoadSlideCaption and LoadSlideBackground become loadSlideCaption and loadSlideBackground.

One alternative is to keep TdmSlides and add camelCase aliases or a typedef. That would leave two spellings alive indefinitely and keep the public field reachable. A clean rename lets the compiler find every caller. Since these are test files against an internal API, there is no external compatibility to preserve.

The crucial edge is the on-disk format. The enum identifiers change, but the strings the store holds must not. "bdStretchImage", "bdFlat", "Raised3d" and "Normal3d" are what existing project files contain. So the mapping between enum values and stored text has to be rewritten explicitly rather than derived from the identifier names. The unknown-value fallbacks must still write "Normal3d" and "bdFlat". Key names and write order, such as the seven Global keys ending in ProjectTitle, remain the same. Cancel must still leave the table empty and isModified() false.

Beyond the store class itself, every production caller needs updating, along with the test helpers. keysInWriteOrder, changeSettingsOf and changeStore probably take the store type and need their signatures adjusted. The same applies to SlideProject's store member, readMusicSettings and writeMusicSettings, saveSlideCaption and saveSlideBackground, and editProjectOptions and editMusic. The table() accessor is still used as is. Anything serialising the enums should get a look to confirm it goes through the explicit string mapping.

The tests should pin down that behaviour is untouched by the renaming. Screen size chosen by height must still store the chosen item's Width and Height. Seconds must be clamped to the range zero to 300 on load and when typed. Confirming without changes must still mark the store modified and write all seven keys in order. The music dialog must write its three keys and nothing on cancel, and setModified(false) must actually reset the flag. Stored effect strings must keep their legacy spellings even though the enum values no longer carry the prefixes.